When a request line's warehouses lack its blanks or paint, planners have no reservation-layer operation for ordering the shortage. They need three orders. Bought blanks and paint should go onto a purchase request. Blanks made in-house should get a production request of their own, derived from the line. Two planners acting on the same line at the same moment must not both place the order. A repeat attempt should be refused with a clear message and should write nothing. A blank order should move the line to the warehouse state. A paint order should leave the line's state as it is.

The reservation namespace can already check chosen stock, reserve for a line, issue excess and write a line's material cost back into mnf_app.app_spec. It has nothing for the next step. Once a shortage is known, nothing places an order for it. I want three operations next to the existing ones, declared in the header: orderBoughtBlanks, orderMadeBlanks and orderPaint. They share a small OrderLine struct. It carries the LineMaterial plus the request's executor, legal person, and production and shipping dates, because the orders need exactly those.

The real risk is the double order. Two planners can look at the same short line and both press order. A plain "does an order exist?" check followed by an insert races. So each operation opens a Transaction and first selects the app_spec row with "for update". The second planner then blocks on that row until the first commits, and its existence check sees the first one's rows. Locking the line row instead of, say, the purchase request is deliberate. The purchase request may not exist yet, and the line is the thing both planners contend for. On refusal I return before commit. I expect the Transaction to roll back on destruction, which still needs a look, so that "refused" really means nothing was written.

For bought blanks and paint, the existence test is whether any stk_purchase.purchase_spec row points at the line through id_app_spec. Both kinds of purchase line carry the same id_app_spec. That means a blank purchase already placed also refuses a later paint order, and the reverse holds too. I will state this in a comment on orderPaint so it is visible. The purchase line lands on an open automatic request: state 0, is_ai 1, already holding the item. If there is none, stk_purchase.ins_purch_doc creates one for the executor and production date. That server function reads the date as dd.MM.yyyy text, so I pass the formatted string rather than a bound date, and NULL when the date is invalid. The shortage goes into both cnt and cnt_need.

Made blanks work differently. The existence test is an mnf_app.app_doc whose id_app_spec is the line. A new app_doc is inserted carrying the parent request, the line, the jur_person, the executor and both dates, and its id comes back through "returning". Then one app_spec goes under it. That spec holds the blank, the shortage quantity, the chosen material, id_ral 0, master_id -1 and the line's price. Its cost price is the blank's cost_price from inventory_items. If no inventory row is found, an empty Decimal stands in for the cost price.

Both blank orders then set the line's state to lineState::Warehouse in the same transaction. The paint order does not change the state, because paint alone does not move the line. I factor the repeated pieces into small helpers so the three operations read as sequences: the line key params, the lock, the purchase check, choosing or creating the purchase request, the purchase insert and the state change. Callers that currently place orders some other way probably need to switch to these, and that still needs a look.

Tests should pin down several things. A second order for the same line is refused, and it writes no purchase_spec, app_doc or state change. An open automatic request holding the item is reused, and a new request is created when none exists, including the case where the made date is invalid. A blank purchase blocks a later paint order. A made-blank order produces a derived app_doc linked to the line, with a spec at the blank's cost price. Blank orders move the line to the warehouse and paint orders leave its state alone. A concurrency test with two connections would show the row lock serializing the orders.